A long recipe title gets cut off. The title row only shows what fits on one line at its laid-out height, so the end of a long title is lost both on screen and in the printed or PDF recipe. The title should wrap and stay fully readable, and a short title should keep the row at its usual height.

Right now buildRecipeGrid gives the title cell in TitleRow, NameColumn the alignment Left | VCentre, with no wrapping. A long title therefore sits in a fixed-height row, and whatever runs past the cell is clipped. Setting WordWrap on that cell fixes only half of it. The row height still comes from the layout, so the wrapped lines would just be clipped vertically instead. Text-block rows already get grown by fitTextBlockRows, but that uses a characters-per-line rule tuned for those blocks. For a single cell I'd rather ask GridCellPainter::neededHeight directly and grow the row only when the needed height is greater than the current one. That way a short title never shrinks the row below its laid-out height.

The fitting has to happen wherever the grid gets built. That means the view constructor, refresh after rebuild, and the CLI recipe command before printToPdf, where the grid must become non-const. The test should set a title of about 200+ characters and check that the row is taller than 60 and equals neededHeight. It should also check that the end word shows up in the PDF, and that going back to a short title gives a row height of 60 again.